The highlight reel preview sheet sizes its video by width alone, so a large reel can open taller than a smaller window and push the play controls out of reach. It should shrink, keeping its aspect, to fit the room the window leaves, and never grow.

Today `previewDisplaySize` picks the video area from the reel's natural size: half of it, at most 85 % of the screen's visible width, in the video's aspect. It never looks at height. A 2560 × 1920 reel comes out at 1088 × 816. Over a 1280 × 800 window the sheet has about 1256 × 776 of room, and with 50 pixels of controls that leaves 726 for the video, so the sheet overflows. I add a pure function, `previewFittedSize(video, room, controls)`. It scales by the smallest of 1, the room's width over the video's width, and the height left after the controls over the video's height. `ReelPreviewSheet::fitInto` then applies the result to the video widget, floored to whole pixels, and resizes the sheet. Keeping the maths separate from the widget lets me test it without a window.

On edge cases, a video with a side that is not positive is returned as it is. The height left for the video is held to at least 1, and each side of the result stays at least 1. The tests check three things: the tall 4:3 reel lands at 726 high and 726 × 4/3 wide, a 960 × 540 video keeps its size, and a 2000 × 500 one is held by the width to 1256 × 314.